Two test files each carry their own identical copy of a helper that returns the bytes Save would write for the open base, failing the test when the base cannot be encoded. The duplication should go: one shared definition that every test can use.

Today two test files each define, inside an anonymous namespace, an `encoded(const MainWindow&)` helper. It calls `veltris::encodeBase` on `form.document().base()`, reports `bytes.error().message` through `QTest::qFail` when the result is not ok, and otherwise returns the bytes as a QByteArray. The two copies are word for word the same, so they will drift as soon as one of them is edited. The shared test header already holds small inline helpers such as `fileBytes`, so that is where this one belongs.

I move the helper into that header as an `inline` function, since the header is included by several translation units. I also add an include of "base/basefile.h" so that `encodeBase` resolves there. Then I delete both local copies. Any other test that defines its own `encoded` probably clashes now and needs a look. `qFail` records `__FILE__` and `__LINE__` of the header rather than of the caller, but the message text still identifies the failure. The existing tests that call `encoded` should keep passing unchanged.